The open-picture dialog has two problems. First, Qt's file dialogs save their history and the last folder visited in the user's shared QtProject settings, which every Qt program reads. That leaves a record of where the user keeps pictures, so the picture dialog should not read or write those settings, just as the folder chooser should not. Second, the preview loader opens files with hand-written open/fstat/close code that other parts of the program also need. It should use the shared file-opening behaviour so every caller treats FIFOs and devices the same way.

LoadPicturePreview now opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, and hands the descriptor to QFile with AutoCloseHandle, closing it by hand on any failure. The local IsDirectory helper in the anonymous namespace looks unused here, and the similar copy in the conversion code is being dropped along with ForceDirectories. The error log needs the same behaviour, appending only to a regular file and never blocking on a FIFO, so I'll use the shared OpenRegularFile from platform/FileSystem.h, which returns a FileDescriptor and fills in the stat. That removes the need for unistd.h here.

Ownership is the delicate part. QFile takes the fd with AutoCloseHandle, so once file.open succeeds I call fd.Release() to give up ownership to QFile and avoid a double close. If file.open fails, the FileDescriptor still owns the fd and closes it when it goes out of scope. That replaces the manual close(fd). The "never blocking" comment becomes "never waiting", because OpenRegularFile may not expose O_NONBLOCK itself. I still need to check that it rejects FIFOs, directories and device symlinks without hanging; the error-log tests cover those three cases.

For the settings trail, KeepQtSettingsOffDisk points Qt's user-scope native QSettings path at /dev/null. ExecuteOpenPictureDialog calls it after the test hook check and before the dialog is built, the same way ChooseFolder does. Since Qt's widgets open QtProject settings when the dialog is made, the call has to come first. A test should show that the preview still loads a regular JPEG and returns an empty preview for a FIFO without blocking. It should probably also check that opening the real dialog leaves no QtProject.conf behind.